In the data grid only the current cell is marked, so when the cursor moves across columns it is easy to lose track of which record is current. The whole current row should stay visibly marked, with the current cell still distinct, and the marking should follow theme colours.

Right now CellDelegate relies on QStyledItemDelegate's default styling. Only the current cell gets focus or highlight treatment, and the other cells of that record look like every other row. I could switch the view to row selection, but the grid tracks a selected column (selectedColumn, selectedIndex), and Tab walks the columns with ClearAndSelect. Row selection would blur that model. A paint-only tint is less intrusive, so I override initStyleOption as a protected override in the header. After the base call, when the grid's currentIndex is valid and the index shares its row but is not the current cell itself, I set backgroundBrush to the palette's Highlight colour at alpha 48. The current cell keeps its normal look, and the tint adapts to the style.

There is one catch. Qt only repaints the old and new current cells, so the tint would linger on the previous row. TDBGrid::currentChanged therefore has to update the viewport when the row changes. A column move within a row needs no repaint. An invalid current index must produce no tint. A test could check that a sibling cell in the current row gets the tinted brush, and that the current cell and cells in other rows do not.